Files read as Windows-1252 text need a check that the bytes at each end of the special 0x80–0x9F range decode correctly. 0x80 and 0x9F should use the Windows-1252 table. 0x7F and every byte from 0xA0 up should pass straight through to the same code point. An off-by-one error at these boundaries would silently corrupt characters in line files.

The Windows-1252 decoding probably looks bytes up in a table that covers only 0x80 to 0x9F and passes everything else through as Latin-1. The likely mistakes sit at the edges. A bound written one step too wide or too narrow would send 0x7F or 0xA0 into the table, or leave 0x80 or 0x9F out of it. A signed char could also make 0x80 and above look negative and skip the table. I still need to check how the decoder compares its bounds. A test pins the current mapping without changing it.

I'll add a table-driven test next to the existing row-based ones. It decodes single-byte arrays and compares each result to one expected QChar. The rows are 0x7F to U+007F, 0x80 to U+20AC (the euro sign), 0x9F to U+0178, 0xA0 to U+00A0, and 0xFF to U+00FF, which covers the top of the pass-through range. The failure message prints the byte through uchar, so a failing row shows 128 and not -128.